The skin button classes cannot be used by the framework's property streaming or designer inspection. TSkBtnItemOffset and TSkinCustomButton do not publish any of their settings, so a form description cannot store or restore them. This covers things like WordWrap, Down, GroupIndex, HotFont, the dropdown menu offset, PressedOffset, Default/Cancel, ModalResult and the OnCycleDownClick handler. Other skin controls are getting the same treatment in this round. The buttons should expose these properties with the defaults their constructors actually use, so that unchanged values are not written out and loading a saved form gives the same button back.

Right now TSkinCustomButton and its helper TSkBtnItemOffset have getters and setters for their state, but nothing registers them with the published-property mechanism. Anything that walks a component's properties sees only what TSkinCustomControl exposes. The sibling skin classes are being given a PublishedProperties override that builds a static property_table chained from the parent's table. I'll follow that pattern rather than invent a per-class registration. A function-local static keeps construction lazy and thread-safe, and chaining through TSkinCustomControl::PublishedProperties() means Transparent, Color and the rest are inherited instead of repeated.

For TSkBtnItemOffset the table is just X and Y, both defaulting to 0, chained from TPersistent. For the button I list booleans, integers and the event in the order the class presents them. HotFont and DropdownMenuOffset are owned sub-objects, so they go in as persistent entries returning a pointer. The accessor takes a const reference while the object getters are non-const, so a const_cast inside the lambda is needed, as the NC button code does. The defaults matter most, since they decide what gets omitted when saving. I'm using PressedOffset 1, CanFocused true and everything else false or 0. These need checking against the constructor; a mismatch would silently drop or spuriously write values.

The file needs framework/Properties.h included. The header has to declare the overrides, which I should confirm is virtual in the base. A test should enumerate the button's table and check several things: inherited entries come first, each name maps to the right accessor, defaults equal a freshly constructed button's values, and a round-trip of a non-default button (including HotFont and DropdownMenuOffset.X/Y) restores identical state.